Error messages and the progress window are now reported through the application shell, not through the image model's interface. The FITS reader tests still look for errors, progress fractions, progress messages and the progress-window state on the scripted image UI. They should observe these where they are now reported. The scripted image UI should stay responsible only for graphics-screen state and plane questions. Every existing expectation must still hold: error texts, the progress bar's steps, a single progress window that ends closed, and no bar while on the graphics screen.

Today the FITS reader tests put every observation on one object, `ui`, the scripted image UI. `ui.errors` collects reader failures, and `ui.fractions`, `ui.messages`, `ui.progressWindows` and `ui.progressOpen` record the progress bar. `ui.graphics`, `ui.graphicsLeft` and `ui.planeAnswers` drive or record graphics-screen behaviour and the plane question for three-dimensional files. That mixes two concerns. Showing an error or a progress bar is a general shell service. Leaving the graphics screen and asking for a plane belong to the image interface.

Once errors and progress go through the shell, `ScriptedImageUi` probably no longer records them. The old expectations would then either fail to build or check vectors that stay empty. An empty vector would make checks like `EXPECT_TRUE(ui.errors.empty())` pass for the wrong reason. So each read of errors, fractions, messages, progress-window count and open state moves to a recording double of the shell, `shell`. Everything about graphics stays on `ui`. `ErrorsLeaveTheGraphicsScreenFirst` then checks both sides: `ui.graphicsLeft` is 1 and `shell.errors` holds one entry.

I could have kept `ScriptedImageUi` forwarding or mirroring the shell's records so the tests would not need to change. I reject that. It would hide the split the tests are meant to confirm, and a test could pass even if the reader still reported through the old path. A separate recorder makes each expectation name the service that really carries it. The other suites do the same: CB, ST-4, scaling, filters, colour tables and the graphics image UI test.

Some details matter for the edits. The loop in `RefusesWhatItCannotRead` clears `shell.errors` before each case, so each case still expects exactly one message. Without that, messages from earlier cases would pile up. In the scaling test, `shell.fractions` has to be cleared before the graphics-mode load. Only then does its emptiness show that no bar appears on the graphics screen. The memory-failure case must still see exactly `kNotEnoughMemoryText`. The missing-file case must still see "Cannot open " followed by the path and "NONE.FIT.".

The fixture has to own a `shell` member alongside `ui`, and it probably lives where `ui` is declared. The recorder needs to install itself while it exists, the way `ScriptedImageUi` installs itself. Any helper like `FirstError` in the other reader fixtures probably needs to read from the shell as well. Those fixtures and helpers still need a look. So does the order in which `ui` and `shell` are constructed, so that neither replaces the other's hooks.

The tests should keep the same numbers, now taken from the shell. With histogram scaling there are 20 fractions: 0.05 first, 0.5 at index 9 and 1.0 at index 19. Every message reads "Loading FITS Image...". There is exactly one progress window, and it is closed afterwards. When RANGE is given, there are 10 fractions ending at 1.0. On the graphics screen there are none. The error-free paths, including the 16-bit read with keywords and the short-data case, must leave `shell.errors` empty. The three-dimensional plane question, answered through `ui.planeAnswers`, must still produce no error on the shell.